Failure and retry messages from the update worker are built as finished text on the worker thread at the moment something goes wrong. Fragments are glued together in several places, and some parts (the reason words such as "sunucuya ulasilamadi") lack the Turkish letters that the surrounding text has. The worker should record only what happened and its details, and the main thread should turn that into text when it displays it. That gives one place to fix and later change the wording.

Right now `mesaj` and `deneme_notu` are plain strings guarded by `kilit`. `hata_ver` and `deneme_notu_koy` store whatever text the caller has already assembled, such as "Güncelleme sunucusuna ulaşılamadı (" plus `hata_metni(tur)`, or "Yedek sunucu deneniyor: " plus a server name. The wording is therefore spread across the worker code, and the reason words from `hata_metni` are unaccented. I want both slots to hold a small value instead: a message kind plus its arguments, which are a text, two numbers and a `hata_turu`. `mesaj_al` and `deneme_notu_al` then render it through one function in the messages module. I copy the value under the lock and render it after releasing the lock, so the wording code never runs while the worker may be waiting on `kilit`. The getters keep returning `std::string`, so the main thread's callers stay the same.

The default-constructed value has to stand for "nothing". Clearing becomes assignment from `{}`, and rendering an empty value must give "", because the status line relies on an empty retry note to fall back to progress. `hata_ver` must still clear the retry note and store the failure before setting `BASARISIZ`, as the header promises. The header needs the messages include and updated comments. Every worker call site moves to the new form, and so do `indirme_hatasi`, `basarisiz` and the `yerine_koy` out-parameter. Tests should check that the empty value renders as an empty string and that each kind renders its expected text with its argument. They should also check that `hata_ver` resets the note.